The cover editor's side bar is too narrow: it is held to a 280-pixel minimum and starts at 300 of the splitter's 1000. Its pages feel cramped, and their contents probably get squeezed or clipped. It should open wider and refuse to shrink below a width where everything fits comfortably.

Today buildSideBar gives the SideBar tool box a minimum width of 280. In the TfrmCover constructor the splitter gets sizes of 300 and 700, with stretch factor 1 on the scroll area that holds the canvas view. So the tool box opens at about 300 and can be dragged down to 280. The text, tools and images pages need more room than that, probably because of longer labels or wider controls in some languages. I'll raise the minimum to 330 and make the initial split 330 to 670. That keeps the same total, so the canvas only gives up what the side bar gains.

The two numbers have to move together. If the minimum went above the initial size, the splitter would override the requested 300 anyway, and the layout would start out inconsistent. I'm not hard-coding a wider width for each page, because the minimum on the tool box already covers every page. The stretch factor stays as it is, so extra window width still goes to the canvas. A test should check that the side bar's minimumWidth is 330 and that the first splitter pane does not open narrower than that.